When the server syncs its local tables with the list of ids it received, the DAOs mark every row missing from that list as excluded. They do this with a single NOT IN statement, and the database engine rejects an IN list longer than 1,500 values. So for large events, with many fichas, tickets, equipment or points of sale, the update fails and stale rows are never marked excluded. The marking should work for a list of any length, inside the caller's transaction. The outcome should be exactly what one NOT IN statement would give, including the per-event scope that fichas use.

Today each DAO method (evento, ingresso, ficha, ponto de venda, equipamento) builds its own "UPDATE … SET flag = 1 WHERE key NOT IN (IdList)" statement. The ficha version also restricts the update to one event. IdList turns an empty list into "0", and UpdateTodosParaExcluido passes {0} to exclude everything. Past the engine's limit of 1,500 values in one IN list, these statements simply fail. Splitting a NOT IN across several statements does not work either, because each chunk would exclude the rows the other chunks keep.

So I put one shared helper next to IdList. Up to a cautious 1,000 ids, it issues the same single NOT IN statement as before, so short lists behave exactly as they do now. Above that, it reverses the problem. It reads the keys of the in-scope rows whose flag is not already 1 (NULL or anything other than 1), drops the ones in a QSet of the kept ids, and marks the rest with positive IN lists of at most 1,000 ids each. Those lists only name rows that must be excluded, so the chunks are independent. The rows already flagged are skipped, which does not change the outcome. The scope is passed in as an optional condition string and joined with AND in the reading query. The chunked updates do not need it, because the keys they name already came from scoped rows. Everything runs on the caller's connection, so it joins the caller's transaction. I have not checked every caller to confirm it actually holds one, and that still needs a look.

Each of the five DAO methods then calls the helper instead of building SQL itself. Tests should cover a list just under and just over the threshold, and a list of several thousand ids. They should also check the scoped ficha case, where rows of other events stay untouched, the empty list that excludes every row, and that rows already excluded stay excluded.